When a pack is stopped part way, by a power cut or a failed call, the next night's run does not always finish the job. Our checks accept that today: the old file can sit aside under OLD44.DAT, the message job can leave user records half moved to the new numbering, and a second run may end with any run-time error. The BBS then needs someone to repair its data by hand. The pack should be changed so that the next run always ends as a clean run on the same input would, and the power-cut checks should require exactly that.

The invariant in this header lets a stopped run leave the old data under its own name or under the job's work-file name. For M it also allows a long list of mixed states: the old pair, or the new pair under work names or in place, with each user record old or new. The checks in the companion source follow this. CheckMovedAside accepts OLD44.DAT, CheckFileDatabase accepts FILES44N.DAT, and IsNewWithOldLastRead accepts a user record that keeps its old last-read number. CheckRunAgain, as its comment says, only needs the old data or the result on disk afterwards, and lets the second run end with any run-time error report.

The cause is how the jobs are written. Some move the old file aside, and M rewrites users as it goes, so a stop can leave a tree that no run can finish without guessing. The pack is changing so that every new file is written under a work name (USER44N.DAT, HEADER.DAT, MSG.DAT and so on). A whole record of the run is kept in KESTRUM.RUN before the swap, and a run that finds that record heals first. With that in place the invariant can be strict: the old names intact, or the result in place, or every new file complete beside a whole record. The tolerant per-job checks can go. In their place one table of live and work names per job is enough.

For the second run I want a single expected end instead of a list of acceptable ones. Each case needs its own outcome. After the old data, where work files or a record cut short may be left beside it, the result is a clean run's result and screen. After the result in place, it is a second clean run's. After a whole record, it is the heal's line, then a second clean run's screen and result. A list the pack refuses is refused again, unchanged. Two odd cases need flags. One is a first run that took a short read as the list's end. The other is a first run that left a state no run should ever leave, which is a violation on its own. Tests also need a helper that tells whether a directory holds a whole record.

The heal can itself be cut, so the suite should cut it at each call up to the directory flush after the record is deleted. A third run on each resulting state must pass the same check. The fault-seam tests should pin down two things. First, a clean run's first call opens KESTRUM.RUN and gets code 2. Second, a kill just before the rename of USER44N.DAT leaves no USER44.DAT, the packed file under its work name, and a whole record.